The grid selection helpers fall short in several ways. Turning multi-select on changes the mode, but the selection definition's indicator, persistent mode, checkbox position and checkbox visibility never reach the view, so they have no visible effect. Centering the focused record scrolls even when every row already fits, or when the record is already centred. Callers also have no way to tell whether a selected row is a real record, to copy a selected row into a registered record such as the selected invoice, or to draw a cell holding several icons next to its text.

Today `ApplyMultiSelect` calls `SetMultiSelect` and stores the definition in the per-view state, then only manages the popup menu. The fields that describe how selection should look are kept but never passed on. The view already accepts a `platform::ui::GridSelectionLook` through `SetSelectionLook`. I will map the definition onto it: `Indicator` copied as is, persistent when the mode is `msmPersistent`, checkboxes in the indicator when the position is `cbpIndicator`, and the data row, group row and column header flags taken from the `CheckBoxVisiblity` bit set through `CheckBoxVisibilityBit`. This happens before the menu handling, so the look is applied whether multi-select is switched on or off.

`CenterFocusedRecord` currently skips only an invalid focus or a focus inside a group, and otherwise asks Qt for `PositionAtCenter`. That scrolls in cases where nothing should move. I will make it return early in three cases: when there is no model, when any top-level row has children (a grouped view), and when the record count fits in the rows the viewport can show. The visible count is the viewport height divided by `sizeHintForRow(0)`, and falls back to the record count when the row height is zero. I also want it to do nothing when the top row, read from `indexAt(QPoint(0, 0))`, plus half the visible count already equals the focused row. Otherwise I scroll the row `focused.row() - half`, clamped at zero, to the top myself instead of relying on Qt's centring, so that the "already centred" test and the scroll use the same arithmetic.

Moving the top row can drag the current index with it, so before scrolling I read the focused record's key through `KeyOf`. If the key differs afterwards, I find the record again with `FindRecord`. That only works if the view has key columns. For a `DataSetModel` with an empty `KeyColumns()` I throw `EQEVGridHelperException` rather than silently losing the focus. Other model types are probably keyed some other way, which still needs a look.

For reading selections, `IsSelectedRecord` resolves the selected key at the given index and reports false for an unresolved key or a group row. `FillRecordFromSelectedRow` walks the RTTI fields of the record type. It skips fields marked `NonGridColumnAttribute`, uses `GridColumnNameAttribute` as the column name when present, ignores columns it cannot find, and converts each value through `GetSelectedRowValue`, a new QVariant-to-TValue step and `ConvertValue`. The conversion checks for dates first with `TryDaysOfVariant`, because a date variant would otherwise fall through to text. Booleans stay booleans, the Int, UInt, LongLong, Short and UShort metatypes become `int64_t`, float and double become double, and anything else becomes a string. Invalid or null variants give an empty value. The record has to be described in the registry, so `TSelectedInvoiceRecord` gets a once-only registration called from `InitializeModules` after the other config types.

`DrawIconsCell` reserves `count * (width + 1)` pixels, taking the width from the first pixmap. On the left it moves the text rect's left edge; on the right it pulls the right edge in by that amount plus two. It draws the panel over the full rect and the item text in the narrowed rect, then places the pixmaps one pixel in. An out-of-range image index leaves a gap but still advances the position, so the remaining icons keep their slots.

Tests should check the following. The selection look flags follow each definition field. Centering does nothing when the rows fit, when the view is grouped, or when the focus is already centred. Centering keeps the same focused key after scrolling. It throws for a keyless `DataSetModel`. Filling a record honours both attributes and converts dates and integers correctly. Group rows are not reported as selected records.